The game is silent. The desktop and browser hosts share one session door, but each tick's report only carries beeps, captions, messages and pictures, never which sounds to play. The session should report, in each tick's report, the sounds the game makes: during play, when a run starts, when a dialog opens, and during a watched run. Each host can then play them, and neither has to work out game events itself.

Session::Step hands each host a TickReport. Today that report has no notion of sound. Tick runs FrameTick, or WatchTicks for a watched run, and WatchTicks does not even take the report, so nothing it sees can be passed on. I want the session to hold a SoundCues object that compares the state before and after each tick and appends places in a SoundBank to a new sounds vector on the report. The bank comes in as an optional pointer on the constructor. Without it no sounds are named, so existing callers keep compiling and stay silent. WatchTicks needs the report for this. A fast-forwarded watch should stay silent rather than pile up four ticks of sound. A normal-speed watch cues like play does. Some cues come from session events rather than state: a run starting, each beep the game asks for, and the setup dialog opening.

The sim tool should be able to print the same cues per tick with --sounds, so a test can replay a fixed input file and pin down which sounds fire on which tick. It should also check that watched fast-forward produces none. The hosts and the sound_cues code still need a look.